The download progress bar is computed separately in three places: the delta patch writer, the body read loop, and the "file already complete" path. They handle a zero total differently, and the writer's division can fault on it. I want one shared way to advance the bar so every download path behaves the same.

Right now `Writer` keeps its own `total_`, `range_` and `position_`. Its `Step()` divides by `total_` with no guard. `ReadBody` repeats the same arithmetic but checks for zero. The kWhole path in `DownloadToFile` calls `Prepare` directly and steps to the full range only when the range is nonzero. `ReceiveDownload` prepares the bar itself and passes `progress` and `total` down.

I'll put the step-only-on-change logic in one small class next to `DownloadProgress`. It calls `Prepare` at construction and has a single `At(received)`, with the zero-total guard inside it. `Writer` then holds one of these, `ReadBody` takes a pointer to it instead of `progress` and `total`, and the kWhole path builds one and jumps straight to `plan.have`. The kWhole path should behave as before: when the range is zero the position stays 0, so nothing is stepped.

I'll also have the resume request use the shared `RangeHeaders` that `Writer`'s file currently defines locally. It probably needs to move to a header both files can reach. That changes one thing: the resume path always wrote `If-Range`, but `RangeHeaders` drops it when the validator is empty, so I need to check whether that case can happen.

Tests should pin down three things. A zero total must not divide and must leave the bar at 0. Steps must fire only when the position changes. A whole file must end with the bar complete.